Computing an article stamp currently means turning a numeric id into text before adding it. Callers that hold ids as 64-bit integers should be able to pass them straight in. The resulting digest must match the textual form exactly, including for zero, negative ids and the minimum value.

ArticleStamp builds a digest from lines made of three fields joined by '|' and ending in '\n', encoded as UTF-8. Today add takes text fields only, so every caller with an integer id has to format it first. That repeats the conversion across callers, and any caller that formats ids differently would produce a different stamp. I want an add overload that takes a qint64 id and produces the same line as QString::number(id), so both paths give the same stamp. Converting through QString::number is the simplest way to get that match. A hand-written formatter could drift on signs or on the most negative value.

The test compares the numeric and textual paths for 0, -17, std::numeric_limits<qint64>::min() and a large positive id. Each case uses fresh stamps and streams the id on failure. The min() case matters because negating it overflows, so that is where a custom formatter would break. The test needs the <limits> include. Existing callers that format ids themselves could probably switch to the overload, but that still needs checking.